When a run of appends to a table is meant as one step (for example adding the records of another file), a failure or kill partway through leaves some of the new records in the table. Each append can raise the record count on disk as soon as it is flushed. The wanted outcome is a way to append many records so that they join the table together or not at all. Until the group is confirmed, the table on disk should still count the old records. Dropping the group should leave the file exactly as it was. Closing the table with an unconfirmed group should drop it. Tables opened for shared use cannot offer this, because every append there must raise the count under the header lock.

Today the table writes appended records as they come, and WriteHeaderPrefix stamps flushed_count_ into the header's date and count bytes on every flush. So any flush during a long append makes the partial run part of the table. A kill between two flushes leaves a table with half of what the caller meant to add, and a caller has no way to back out records it has already posted.

The header count is the only thing that decides which records belong to the table, so I can let records reach the file freely and hold the count back. I'll keep a batch_start_ optional holding the record count when a batch begins. While it is set, WriteHeaderPrefix writes nothing. BeginAppendBatch checks the table is writable and refuses shared mode. It also posts any edit in progress and flushes, so the starting count is real. CommitAppendBatch posts and flushes the appended records, then calls fdatasync so the records reach the disk before the count that makes them part of the table. Only then does it clear the batch and write the header. If any step before that fails, it abandons the batch. Keeping separate copies of records, or a journal file, would be heavier; the existing count gives me the commit point for free. Memo blocks written during a batch stay unused, and I'll note that in the header comment rather than reclaim them.

AbandonAppendBatch must undo more than the count. It cancels any edit and clears appended_. It unmaps the file, truncates it at the offset of the old record count plus one, and rewrites the end-of-file mark, so the file ends where it did. It then resets flushed_count_ and physical_count_ and moves current_ back to 0 if it pointed past the old end. Finally it remaps and tells observers the records were renumbered. Close has to call it after Cancel and before Flush, so an uncommitted batch never joins the table.

Tests should check several things. After a batch of appends and a flush, the count read from bytes 4 to 7 of the file is still the old one, while RecordCount shows the new total. Abandoning the batch restores the file byte for byte. Committing raises the count on disk and walking the table gives every record in order. A reopened table keeps the committed records. A batch left open at Close is dropped. BeginAppendBatch fails on a table opened in shared mode.